Pressing Ctrl+V or Shift+Insert while the clipboard holds no text still reaches the desktop's own dialogs, such as the name box in File > Open and the output file box in Printer Setup, if no form has been built yet since the start. A line edit then swaps its selection for nothing. These keys should be harmless in every window from the very first moment.

Today the filter that swallows paste keys when the clipboard has no text, EmptyPasteFilter, is private to the form layout code. It is installed on the application only from the FormLayout constructor. So until the user opens a tool or the description box, no such form exists and the application has no filter. The desktop's dialogs, File > Open and Printer Setup, take the paste as usual and blank a selected name. Because the filter sits on the application, it covers every window once installed. The only problem is when it gets installed.

I plan to move the filter and FilterEmptyPastes into the form helpers and declare it in the header. StartMainWindow will call it before RunStartupSteps, and the constructor call goes away. The function stays idempotent: a static QPointer to a filter parented to the application makes a repeat call return early, and it does nothing without an application. That lets tests that build forms without the startup call it themselves, and the tool probe's setup needs that call added. A startup test should open both dialogs without opening any form first. It should select the box text, press Ctrl+V with the clipboard cleared, then Shift+Insert with empty mime data, and check that the text is unchanged.